The tests read logs by resetting the reader's global state by hand and calling the file parser on an fmemopen handle. That means they have to know every field of program_state and redo that reset each time. Reading a log held in memory should be a single step that the parser's own interface provides, so the tests don't depend on its internals.

Right now this test file includes "rorezuredi.h", and reset_reader goes into program_state field by field. It nulls parser, clears char_data and batches, clears the batch/event in-progress flags, and resets current_batch and start_time. Then read_log fmemopens the buffer, checks the handle, and hands it to parse_xml_file. Any new field in the reader's state quietly makes this reset incomplete. It also spreads parser internals into the test. I'd rather depend on one entry point from a "memory_log.h" header: read_memory_log(data, size). It returns the parse result, or a distinct memory_log_unopened value when the stream can't be opened. So read_log becomes a thin wrapper that still reports "fmemopen" through check.

The new function has to do the same state reset that reset_reader does now. Whether it closes the FILE still needs a look in its implementation. The sentinel must not collide with any real return code from parse_xml_file. The tests that use read_log should keep checking that the batches stay in program_state after a read, and that consecutive reads don't leak state into each other.